The X11 screen grabber does expensive work as soon as it is constructed, before anyone has asked for a capture. It attaches a shared memory segment the size of the screen, asks the X server to write the screen into it, and starts a thread to fault in every page. Agents that never take a screenshot still pay for this at startup, in both time and memory. The client's startup and memory use should stay unchanged for agents that never capture. Captures should still reuse the shared segment once one exists, so repeat captures stay fast.

Right now the X11ScreenGrabber constructor checks the sharedMemory flag and calls attachSegment(screenBytes()). It then issues a discarded shmGetImage for the primary screen's device pixels and flushes. After that it starts m_warming, a std::thread that runs SharedSegment::touchPages over the whole segment in 4096-byte steps. grabScreens and the destructor both join that thread first. The idea was to have the first capture find a warm segment. The cost is that every client creates a screen-sized SysV segment, makes the X server attach and fill it, and faults in pages on the client side, all at startup, even if it never captures. That is the thing to remove.

I want to defer the segment instead of keeping a cheaper warm-up. The constructor will only store the flag in a new member, m_sharedMemory. At the top of grabScreens, if shared memory is allowed and there is no m_segment yet, I call attachSegment(screenBytes()). If that fails, I clear m_sharedMemory so later captures don't retry an attach that already failed. The first capture then pays the page-fault cost, which I accept, because every later capture reuses the segment as before. Running a background warm-up thread on the first grab would gain nothing, since the capture needs the memory right away. So touchPages, the thread, the <thread> include and both joins all go away.

There are edge cases. The existing path where the X server cannot reach this machine's memory frees the error and resets m_segment. Without a change, the next grabScreens would see no segment and attach again, every time. So that path must also set m_sharedMemory = false to keep the "replies from now on" promise. The code that replaces a too-small segment, or uses replies while another capture's pictures still hold it, is untouched by this. It still needs a look to confirm it works when the segment is created inside the same call. The destructor's detach is already guarded on m_segment, so a grabber that never captured detaches nothing. I also reword the class comment to say the segment stays attached "once made".

Tests should pin down four things. Building a grabber with shared memory enabled creates no segment and starts no thread. The first grabScreens creates the segment and returns correct pictures. A second capture reuses the same segment once the first capture's pictures are released. After an attach failure or a remote X server error, later captures use replies and never try to attach again.